On a dark desktop palette, the journal's month calendar becomes hard to read. Today's frame is black by default and almost vanishes on a dark cell background. A reminder day's colour was chosen against white and can fade into the dark ground. Day numbers on the selected day's fill are only switched to white for a fixed lightness cutoff. The calendar should stay readable whatever the palette: today's frame, settings colours and the selected day's number should all contrast with whatever lies beneath them.

Today `MonthGrid::paintEvent` draws the current-day frame straight in `currentFrame_` and each day number in `day.colour` or the palette's text colour. The only adjustment is a hand-rolled rule: when the cell is selected, the day has no colour of its own, and `selectedFill_` has lightness under 140, the ink becomes white. That rule misses reminder colours on the fill and reminder colours on a dark base. It also ignores the frame entirely. The settings' colours were picked by users looking at white, so on a dark `Base` they can vanish.

I want one rule based on contrast rather than lightness. I plan to use `ReadableOn` and `ContrastRatio` from `platform/framework/ReadableColour.h`, which the link label elsewhere also uses. Every piece of ink gets measured against its actual ground: the selection fill when the cell is selected and has a valid fill, otherwise `colours.base()`. Default text gets the helper's standard target. A settings colour must not be pushed past what the user chose, so its target is its own contrast on white, capped at 4.5. A pale colour stays about as pale relative to its ground as it looked on white. Black then always reaches 4.5, and the frame goes through the same path. On a white base nothing moves, because each colour already meets its target there.

The test should set a dark palette, add a reminder, and select a day away from today. It should then check that the cell ground equals the dark `Base`. The frame pixel should reach at least 4.5 against that ground, the reminder day's ink should meet min(4.5, contrast on white), and the selected day's number should reach 4.5 on the fill.